An owner-drawn pane that has its own scroll bars cannot be scrolled from the keyboard. Clicking it or tabbing to it never gives it the keyboard focus, so the arrow, Page Up/Down, Home and End keys do nothing to it. Such a pane should take the focus from a click or Tab and then scroll with those keys. Panes without bars should stay out of the focus chain. The test driver should also be able to press Tab and Shift+Tab.

Right now `WidgetAdapter::Sync` handles an owner-drawn object by applying its look, setting `needsDraw` and calling `update()`. It never touches the `ClientWidget`'s focus policy, so the pane probably keeps Qt's default of taking no focus, and key presses never reach it. I plan to set the policy in `Sync`, from `ScrollsByKeys(object)`: `Qt::StrongFocus` when the pane scrolls by keys, `Qt::NoFocus` otherwise. Setting it once when the widget is created would be simpler, but bars can be docked later and the selectable flag can change. Recomputing on every sync keeps the policy current, and it also stops a pane that loses its bars from taking the focus again. `StrongFocus` covers both the click and Tab cases. The press handler in `ClientWidget` only takes the focus when the policy allows clicks, and `keyPressEvent` passes any key it does not handle on to `QWidget`.

The key tables also need work. `VirtualKey` does not know Tab, so `QtKey(VK_TAB)` returns 0 and `PressKey` gives up. I will map both `Key_Tab` and `Key_Backtab` to `VK_TAB`. I will also put `Key_Tab` in `QtKey`'s candidate list ahead of everything else, so that the reverse lookup returns the plain Tab key. `PressKey` then switches to Backtab itself when Shift is held. Tests should check four things. Clicking a pane with a vertical bar and pressing Down scrolls it. Tab reaches that pane. Ctrl+Home moves both bars to the top. A pane with no bars never takes the focus.